Re-applying the Codex setup makes six renames: a backup and a file each for the model catalog, the application's own record, and config.toml. Two of those backups are wasteful. The catalog and the record are the application's own output, so backing them up keeps nothing of the user's. The config.toml backup is worse: on a re-apply it is replaced by a file that already holds the Lumetra provider, and the user's original config is lost. A re-apply should keep the user's pre-setup backup, and any failed write must still leave every file and backup as it was.

Today the CodexFailingWrite suite fails each of six renames in turn: backup and file for the catalog, for the record, and for config.toml. It checks that the home folder ends exactly as before. A clean run then counts six renames. That count matches the behaviour I want to drop. The catalog and the record are files the application writes itself, so their backups only copy our earlier output. config.toml's backup is meant to hold the user's file from before the first apply. Once config.toml carries the Lumetra provider, overwriting that backup throws the user's file away. So the rule is: no backup for our own files, and config.toml's existing backup stays while the current file still holds the provider. That leaves three renames on a re-apply, and the parameter set shrinks to 1, 2 and 3. The Claude suite follows the same rule and drops to three, and OpenCode restore skips a backup that would hold only the gateway's provider.

Multi-file writes now also keep a journal in the settings folder under Library/Application Support, so that an interrupted write can be recovered. Those writes would count as renames and could take the injected fault, which would blur which tool file failed. I want the fault-injecting file system to leave that folder alone, in both the failing run and the counting run. The journal's own failure handling is tested separately, case by case.

The test should still pin down three things. First, whichever of the three renames fails, the result is the generic failure, the home folder matches its earlier snapshot, and no notes appear. Second, the clean re-apply makes exactly three renames. Third, the state still records previousCatalog as /home/user/other.json, and config.toml still parses. The comment above the suite needs rewording so it explains why there are three renames, not six.